When the slideshow reaches a picture that cannot be rendered (a broken file, an unsupported format, one too large), a message box appears and the show stalls until someone returns to the screen. The box also does not say which file it means. A slideshow should instead pass over such a picture and go on, note in the status label which file was skipped and why, and summarise the skipped pictures when the show ends. The manual "set as wallpaper" action should keep its message box.

Today SetWallpaperFromSelection returns true for "nothing to do" and for "the renderer failed". It returns false only when ApplyWallpaper fails. On a render failure, RenderWallpaper has already shown a box itself, so a slideshow calling this path stops on a modal box. The callers also cannot tell "picture could not be shown" apart from "nothing happened", so they cannot skip the picture and move on. I'll split the logic into a private setWallpaper(Report) that returns a small WallpaperAttempt. It carries a flag for the desktop taking nothing and the user-facing problem text for a picture that could not be shown. It calls the RenderWallpaper overload that fills a RenderFailure instead of showing anything. Here the detail always goes to standard error, and the box is shown only for Report::Boxes. SetWallpaperFromSelection keeps its boolean meaning, true unless the desktop refused, so the manual path behaves as before.

The early returns for no focus, an empty path, or a folder row yield an empty attempt, so a slideshow sees no problem and no desktop failure there. A test should check several things. A corrupt picture in a slideshow produces no box and the show advances. The label names the file. The end message counts the skipped pictures. The manual action still shows one box naming the file. An ApplyWallpaper failure still stops the show.